Player control mode, tile visibility and network role are stored as bare numbers (1, 2, 3), so code and tests read as "ControlJugador = 1" or "FichasJugador = 2". That is easy to get wrong, and a plain integer accepts values that mean nothing. The settings need to be typed so that a reader sees "manual" or "hidden" and the compiler rejects stray values. The button-panel test should express its scenarios in those terms.

At present the settings fields ControlJugador, FichasJugador and ModoRed are Entero. Every consumer compares them against magic numbers. BotonUtilizable checks ControlJugador == 1 for the tutor and FichasJugador != 1 for statistics. The play loop uses ModoRed == 1 and == 2 and Control(...) == 3. The network settings reader assigns 3, 1, and 2/1. The range-clamping table in AplicarIntervalos only exists because the fields can hold anything. I'm replacing those numbers with scoped enums: Control (Manual, Automatico, Remoto), VistaFichas (Ocultas, Visibles) and PapelRed (Administrador, Cliente). The defaults then move into the struct's member initialisers, so PonerAjustesPorDefecto can build a fresh Ajustes and keep only this run's IP addresses and connection flags. The helper named Control clashes with the new type, so it becomes ControlDe.

In the Botonera test, the setup currently writes 1 and 2 for a manual player with visible tiles. It writes 2 for a machine player and 1 for a hidden hand. Each of these needs the matching enumerator, or it stops compiling once the fields are enum class. The intent is unchanged. The manual setup with visible tiles enables both the tutor and statistics. Switching the seat to automatic disables the tutor. Hiding the hand disables statistics. Each case still resets seat 4 to manual and visible before it runs. The reading and clamping of the settings file probably needs a careful look so that out-of-range numbers still fall back to defaults after conversion.